The board screen's play mode is a bare integer. It is compared to magic numbers 0 to 4 and to -1 across tile input, the HUD, opening and tests. That makes each mode's meaning hard to follow and easy to get wrong. Give the modes readable names and a typed value, and keep every mode's behaviour and saved number the same.

Today `_playMode` and `shared.savedPlayMode` are plain ints. The mode tile handler uses `GridI() - 1` and `_playMode + 1` to go between tile and mode. Hover, selection and the free-count refresh test for 0, 1, 2 and 3. `OpeningDone` has its own local constants, `kHidingMode` and `kScramblingMode`. Nothing ties these numbers together, so a new reader can't tell that 3 means faces shown only on pick. I'll add a scoped enum with explicit values from -1 to 4, because a saved mode has to keep its number. I'll also add two small constexpr helpers for the tile↔mode offset, so that arithmetic lives in one place and isn't cast inline at each call.

In the constructor, the -1 reset of `savedPlayMode` becomes `kExpert` and the 0 initial `_playMode` becomes `kClassic`, which are the same values as before. The local constants in the opening code go away, and the tests switch to the enum. The tests should keep pinning the same hover, hint and scramble outcomes per mode. `SCOPED_TRACE` needs the cast to int. Any other reads of these fields elsewhere in the project, such as save or load code, still need a look so they cast explicitly.